Saved states lose or mangle things they should keep. Sessions from earlier versions whose preset name held a character reference XML 1.0 cannot carry (U+FFFE, a lone surrogate, a control character) should still restore every parameter and fall back to the default name, with a log line. Sessions from later versions lose their extra parameters on the first save here. A custom state that is too large produces a save the next restore refuses. Empty or wordy values become settings nobody saved, such as a 0 dB threshold. Each of these should round-trip cleanly.

Right now valueTheParameterTakes reads a value's text with getDoubleValue and then snaps it through the range. JUCE reads text with no leading number as 0, so an empty value, blanks or a word becomes 0 dB threshold or 1:1 ratio. I want such text to take the parameter's default. Text that starts with a number should still be read as that number, including " -18 dB" and ".5e1". The result should also be a value the parameter actually holds. The fuzz check now demands that convertTo0to1 of the real value equals the normalised one, and the preset tests expect a switch at 0.3 to land on off with the host told that.

Unknown children are also a problem. makeRestoredParameterTree only builds children for ids that state.getParameter knows, so any PARAM from a later version disappears on the next save. I want to keep such children as their id and value text, in document order among the real parameters, and write them back. Because the tree may then hold hundreds of children, finding a parameter's child with getChildWithProperty gets costly. A map by id is the better fit. The kept text needs bounds so that a hostile state cannot inflate every save. I'll use 128 bytes for an id or a value, where 129 is dropped, and 256 children, where the 257th is dropped. Only id and value should survive, so a note attribute goes, and a lowercase param tag is written back as PARAM. This also means the existing test's "nonsense" check no longer holds, because such a child is now legitimately written back.

Names are the third issue. Earlier versions let XmlElement write names, and it emits decimal references even for code points XML 1.0 forbids. I want those states to restore every parameter with the name taken as Default and exactly one "[PresetManager] Invalid preset name: " line. I also want real faults to keep refusing the whole state and leave "Before" in place: a document that is not whole, a reference missing its semicolon, or the raw bytes of U+FFFE. Hex references and references beyond Unicode count as name faults too. Characters XML can carry, such as é and an astral emoji, must stay.

The fourth issue is the custom state. Whatever customStateGetter returns gets written, and escaping can multiply it, since quotes grow roughly sevenfold. A 2 MiB string or 80,000 quotes yields a blob StateBlob::read refuses. The save should leave the custom state out and log "[PresetManager] Custom state too large to save: ", while still saving the parameters. The getter's value must replace any custom state a restore brought rather than sit beside it. The check for that is that no "rrrr" appears in the save.

For tests, I want a table of name cases that counts log lines per restore. I want a table of later-parameter cases checked against the saved text and again through a fresh instance. I want a custom-state table that asserts the blob reads back, the parameters survive, and the setter receives the value only when it was written. I'll add value cases for empty, blank, word, sign-only, number-with-unit and leading-point text.

Finally, the round-trip test should go further: the fresh instance's own save must equal the first save, so that unknown children and the custom state make it through. New round-trip cases cover in-between switch values, empty values, later parameters beyond the kept count, legacy bad names, and a 2 MiB getter. One more case combines a getter with a restored custom state and long later parameters. Since some cases set customStateGetter, I reset it before each case and after the loop.